The Lua GUI bindings read rectangles and colours argument by argument in many separate places, each copy slightly different. There is even a second colour reader living in another source file. That makes bindings verbose and easy to get wrong. Reading a box or a colour from script arguments should work, and report errors, the same way in every binding.

Today every binding that takes a box calls checkFloat four times in a row: button, slider, luaButton, waveformDisplay and levelMeters all do this. The colour setters do the same with three or four calls. One file has its own checkColour with an optional alpha. The label file has checkColour4, plus two nearly identical setter functions. I want one shared rect reader and one shared colour reader, both declared in this header next to checkFloat so every binding file can use them. The header only needs a forward declaration of Colour. A small ScriptRect struct keeps the call sites readable, and I'd rather add that than pull a gui bounds type into the header.

The readers build their results with braced lists. Those are evaluated left to right, so an error still names the first bad argument, just as the sequential calls did. When alpha is left out it defaults to 1.0f. The local checkColour and checkColour4 must go, or they clash with or duplicate the shared ones. Tests should pin down argument offsets, for example slider's orientation still being argument 6, and the error index for a non-number in the third slot.